Converting a table stored in a single-byte code page to CSV takes the slow route whenever the output page differs from the table's page. Examples are a DOS or Windows page written out as UTF-8, or written into another single-byte page. Each field's text is first decoded into UTF-8 and then goes through the field rule, and when the output is not UTF-8 it is encoded again afterwards. Such tables are common and often large. Their text should go into the CSV line in one pass, with the same output as today: line breaks and NULs dropped, quotes doubled or the delimiter blanked, and unrepresentable characters counted as "?".

Today the constructor calls chooseDirect, which allows direct assembly only for UTF-8 output, or when the table's page equals a single-byte output page and the delimiter round-trips through that page. In that second case it asks the reader for stored text. Every other combination decodes in the reader, builds the line in UTF-8 in a plain std::string, and re-encodes it. For a single-byte stored page, each of the 256 byte values maps to a fixed result in the line. So I can precompute a table per byte holding the decoded character, or its encoding in the output page, and fold the field rule into it: drop CR, LF and empty decodes, double the quote, blank the delimiter. I'll keep that in a StoredTextField held as an optional member, copied along with the choices, and count its replacements in replacedInText_ so they are reported alongside the encoder's.

The hard edge is the delimiter. Without quotes the blanking works character by character, so a table can only stand in when the delimiter is a single character. A multi-character delimiter still falls back to today's own-page direct path, or to decoded UTF-8 lines. When the output is single-byte but the delimiter doesn't round-trip, I build the table into UTF-8 and keep encoding the line. line_ becomes a LineBytes so the table can write into it directly, and appendUtf8 loses its target parameter. Tests should compare byte for byte with the old path across quoted and unquoted modes, one- and multi-character delimiters, and stored bytes that decode to CR, LF, quote, the delimiter, or something unmappable in the output page, including replaced() counts from copies.